The sources have been sorted into subdirectories (display, platform, input, shell, sound, world, tests), but this mouse-tracking test file still includes its headers by bare name, as if everything sat in one flat directory. It has to build against the new layout in the same way as the rest of the tree. While the file is being touched, the one-letter handle `f` for the main form should become a readable name. The other test and source files are getting the same rename, and it makes the tests read more easily. The test behaviour stays exactly as it is.

This file tests how the mouse is followed in the game. It covers the cursor mode over map cells, moves that leave the map, the rubber band being clipped to the view, command-grid tooltips, edge scrolling, and one menu case. It includes "Cursor.h", "Text.h" and "menu_fixture.h" by bare name. Now that the headers live under display/, platform/ and tests/, those names only resolve if every directory is on the include path. The neighbouring files are moving to directory-qualified includes, so this one should match: "display/Cursor.h", "platform/Text.h" and "tests/menu_fixture.h". The include roots probably already cover the project root, since the other files rely on it, but I still want to confirm that the build setup resolves the tests/ prefix for the fixture.

The second part is naming. The fixture class MouseInGame keeps a member `TFormMain& f = m.Form();`, and every test reaches through it: f.ViewRect, f.MapGrid, f.MouseCursor->Mode, f.CommandSlots, f.InfoLines, f.EdgeScroll() and so on. The standalone MouseInMenus test declares its own local `f`. Elsewhere the convention is becoming `form`: helpers like ManSheet, ManCell and DrawnHere take `TFormMain& form`, and the input fixture's accessor reads `Form()` rather than `F()`. A single letter also clashes with readability in a file that already uses `m` for the station and `p` or `c` for loop data. So I rename the member and the local to `form`, and I leave `m` alone because it is the TMenuStation and is used consistently.

I could have added a short alias or kept `f` and changed only the includes. That would leave this file as the odd one out once its siblings switch. A plain rename is mechanical and has no semantic risk: the reference is still bound to m.Form() at member-initialisation time. The declaration order matters here. `m` is declared before `form`, so the station exists when the reference is taken. The rename must keep that order.

I need to be careful not to rename too much. The member `form` shares no prefix with anything the tests use, so it shadows nothing. The helper methods Cell and ModeAfterMove use the member and change with it. The TPoint loop in the first test, the `points` struct and the `cases` struct refer only to their own fields and stay untouched. The comment about the tooltip being drawn "6 pixels a character left of the mouse" and the lines after it in that test do not use the form. Every occurrence in the other lines has to change, or the build fails, which at least makes a missed one obvious.

Nothing about the expected values changes. The mode checks, the DragRect bounds of 512/479 and 300/480, the Thai tooltip strings, the 17-byte first line, the scroll cases and the rule that dragging holds the view still all stay word for word.

The test for this work is simply that the suite compiles against the new layout and every existing case still passes unchanged. That shows the include paths resolve and the rename altered no behaviour. No new assertions are needed.